Message bars from the message bar host show up on screen but say nothing to screen reader users. A toast that appears, such as an error or confirmation, should be exposed as an alert and announced when it is shown, so people who don't see the screen still get the message.

Right now `enqueue` fills in `bar.text` from a QLabel if it's empty, reparents `bar.content` to the host, hides it, and queues it. `showNext` then shows and raises the host and starts `timer_` with `current_.durationMs`. None of this tells assistive technology anything. The content widget is just another child, so a reader only finds it by chance while browsing. I'll use the shared accessible helpers that the tab strip, pressables and charts are also moving to. In `enqueue` I'll mark the content as an alert, before it is reparented and possibly folded into a repeat by `replaceRepeat`. In `showNext` I'll raise the announcement after the bar is visible and the timer is running.

I don't want to announce at enqueue time. Bars queue up, and a reader would hear messages that aren't on screen yet. Announcing on show keeps what is spoken in line with what is displayed. A repeat that gets replaced probably shouldn't be announced twice, and that still needs a look. A test should check that each shown bar raises exactly one alert event, and that queued bars stay silent until their turn.